The timing comparison tool labels its baseline column "designed", and its header comment says every short read waits out its timeout. That wording implies the slow path is the intended behaviour and does not say what the baseline actually measures. The output table and comment should describe it plainly: each read ends on its expected count or on its timeout.

Right now the tool runs each scenario twice through `measure`, once without early completion and once with it. It prints a table with "designed (ms)", "early completion (ms)" and their ratio, and counts a failure when either run returns a negative value. The baseline is not "designed" in any meaningful sense. It is simply the mode where a read finishes when it has its count or when its timeout expires, so a short reply sits out the timeout. Calling it "designed" misleads anyone reading the table, probably more so now that early completion is being treated as a real option.

I'll rename the column header to "count or timeout (ms)", reword the header comment to match, and rename the local variable from `designed` to `plain` so the code doesn't keep the old framing. The measurement calls, the failure handling and the ratio calculation stay as they are. The only output difference is the header text. Anything that parses this table by column name, such as docs or scripts, still needs a look.